The command-line export tool reads tables that carry no code-page mark with one fixed code page. Text in such tables comes out garbled when they were written in another code page, such as 850. Users need to say which code page those tables use, with `--codepage N`. That setting must hold for every command, dump included.

Today runDump builds its own database::Connection and opens it with connectionStringFor(source). tableQueryFor gets only the source, the name and the reports, so neither of them can know about a code page. Commands now receive a SourceOptions next to their arguments. That carries the code page, and openSource(source, options) sets DefaultCodePage on the connection before it opens it. I want dump to use that helper so the recordset is read the same way as by list and export. I also pass options into tableQueryFor, because the folder lookup uses settingsFor(source, options) for its catalogue.

The recordset then opens on *connection, the object the unique_ptr holds. That pointer has to stay alive until the records have been read, which it does because it lives in the function's scope. The query text, cursor type and lock type stay as they are. A test should dump a table with no code-page mark from a folder, once with --codepage 850 and once without, and check the decoded text each time. A second test should check that a bare NAME found below the folder still resolves to its path.